When a handler attached to a program's step event throws, the exception escapes from the timer thread. It probably either takes the process down or quietly stops the firings, and nothing tells anyone why. A failing handler should instead end the run the same way a run that finishes normally ends. The finished event should fire, the run and its timer should stop, and the reason should stay readable afterwards, even when the failure was running out of memory. The next start should then work as usual.

Separately, the CLI needs a cheap and consistent way to ask whether a started run has nothing to fire.

Today Fire takes the firing under the mutex, releases it, and calls RaiseOnStep with nothing around it. Whatever the handler throws goes straight up into the timer's thread. From there it probably terminates the process or leaves the timer dead while Running still reads true; I still need to check how TRealTimer treats an escaping exception. Either way the run never reaches EndRun, and OnFinished is never raised. The CLI's firing handler now writes relays and pushes into an event queue, and both can fail, so this is no longer theoretical.

I'll wrap only the RaiseOnStep call in Fire. On any exception I'll call a new FailRun with the firing's run number and return without rescheduling. FailRun rethrows the exception currently in flight to classify it. A bad_alloc becomes "out of memory", any std::exception gives its what(), and anything else is "unknown error". Under the mutex it then checks that Run_ still equals that run, so a stale firing from an earlier run does nothing. If it matches, it copies the reason and calls the existing EndRun, so OnFinished and the timer shutdown follow the normal path. The reason goes into a fixed 256-byte array rather than a std::string. The bad_alloc case is exactly when allocating is unwise. strncpy with size minus one keeps the last byte zero, since the array is zero-initialised. StartRun clears the first byte under the lock so an old reason does not leak into a new run. RunError copies the text out under the lock. The header comment for SetOnFinished needs to say it also comes on this failure.

The CLI currently works out "nothing scheduled" itself. It calls Running, CurrentRow and TimeOrder: three separate locks, and a vector built each time. I'll move this into the program as NothingScheduled. It reads Running_, Current and Head under one lock, in constant time. Fired entries stay in the time-ordered list, so a run that has fired its last entry still reports false. The CLI caller has to switch to the new member.

Tests should throw bad_alloc, runtime_error and a plain int on the second firing. Each case should check Finished, that Running and Timer().Enabled are false, the exact RunError text, and exactly two firings. Then StartRun again and confirm firings continue. For NothingScheduled, check it is true on an all-past run, false after StopRun, and false once a run has fired.